The special-property editors fill their grids with values copied straight from the interpreter's listing. Cells the user types into show numbers in the user's own format. So one grid can mix two decimal separators. Listed values should appear in the same form as typed ones, and should still read back correctly.

Today Enter_SP_frm and Enter_SP_rec_frm each copy records[i].key and values[0], values[1] into the grid with SetTextArray. They compute the index from row times the column count, 3 in one form and 4 in the other. The text goes in exactly as listed. Cells the user edits go through the user's number format, which is why one grid ends up with two separators. I want one shared helper beside ParseListing. It puts the key in column 0 unchanged and runs the first valueCount values through ShownNumber. It stops early if a record has fewer values than that, and it uses SetTextMatrix so no form has to work out flat indices.

Once the text is reformatted, reading it back with ReadBackNumber alone is no longer correct. ShownNumber probably leaves anything that is not a plain number as the interpreter wrote it. So the reader should try TypedNumber first and fall back to ReadBackNumber, and CellNumber should call it for cells the user has not typed into. A test should show that a listed value round-trips to the same double under a comma-decimal locale, that odd interpreter text still parses, and that a record with fewer values than asked for fills only the columns it has.